When a spreadsheet export (list, query rows, etc.) cannot be written, the operator gets either nothing or a generic "no spreadsheet" message. Only the customer export explains what is wrong with the folder. Every workbook export should say why it failed, e.g. a missing folder or no write permission.

Today the folder diagnosis lives inline in writeCustomerExport. It checks whether the target folder exists, is a directory and is writable, and otherwise falls back to book.errorText(). The generic export helpers in the other module only remove the file on close failure and return false, so ExportListToExcel shows kNoSpreadsheetMessage and ExportRowsToExcel shows nothing at all. I want the diagnosis on XlsxWriter itself, as failureCause(), because the writer knows its path and its own error. The customer export and the list and row exports can then all ask it, rather than copying the checks. I also add one case the inline code missed: the target path being a folder itself, which checking the parent alone cannot catch.

The order matters. The parent folder is checked first, then the path itself, then the writer's text. Callers need to tell "could not open", "could not write" and "could not show" apart, so finish returns a state, and only a write failure shows failureCause. exportFolder moves next to the export helpers. Tests should pin each message for a missing folder, a read-only folder and a path that is a folder.